When the plot's PNG cannot be written, the run ends with only "Cannot write the plot <path>". It does not say why, so a user cannot tell a missing folder from a full disk from a denied permission. The failure should report the system's reason for the path, as other outputs in the project now do.

Today png() draws on the cairo surface. It then chains the surface status, begin_output, cairo_surface_write_to_png_stream, finish_output and publish_output into one boolean. Any failure goes to fail() with a fixed message, and whatever errno the failing call left behind is lost. To use fail_because, which the other writers probably now rely on, I need to capture errno at the right step. I save it right after begin_output fails. I clear errno before the PNG stream write so a stale value cannot be blamed on it, then read it again if the write fails. For finish_output and publish_output I read errno when I report. I keep the single ok chain rather than splitting every step. If the surface itself failed to draw, no file error applies, and error stays 0.

One edge case needs care. cairo_surface_destroy or the later calls could overwrite errno, and errno may still be 0 when fail_because runs. How fail_because handles 0 still needs checking, since the trajectory writer falls back to EIO and this path does not. I also include errno.h. A test should make the output directory unwritable and check that the message names the system reason along with the path. It should also confirm that no temporary file is left behind.